Loading a sprite file by path misbehaves when the path is not an ordinary file. A named pipe that no one writes to makes the loader hang for ever. A folder or a device such as /dev/null is not cleanly refused, and may even come back as an empty "file". When loading fails, the caller cannot tell why. The loader should accept only regular files and refuse anything else at once, without waiting. On failure it should leave errno set to a useful reason: EISDIR for a folder, EINVAL for other non-files, and the system's own reason otherwise.

Today cfspr_load_file opens the path with fopen in "rb" mode. It seeks to the end, takes ftell as the length, seeks back, allocates, and freads exactly that many bytes. Any mismatch frees the buffer and returns NULL. This does not cope with anything that is not a regular file. fopen on a FIFO blocks until a writer appears, so a stray pipe freezes the caller. A device like /dev/null reports length 0 and comes back as a successful empty load. On a folder the outcome depends on the C library. The length also goes through a long, which narrows what can be loaded where long is 32 bits. Finally, the length is measured by seeking and the data is read afterwards, so the two are separate steps on a file that may change in between.

On POSIX systems I want the file descriptor to be the single source of truth. I open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC where it exists. With O_NONBLOCK, opening a FIFO for reading returns at once instead of waiting for a writer. Then fstat on that same descriptor decides everything. A directory sets EISDIR. Any other non-regular type (pipe, socket, device) sets EINVAL. An st_size that is negative or larger than SIZE_MAX sets EFBIG. A failed malloc sets ENOMEM. Because the size comes from the open descriptor, what I checked is what I read. If the file shrinks meanwhile, I return what was actually there rather than failing. I could have used stat on the path and then fopen, but that reintroduces the gap between checking and opening, and fopen would still block on a pipe.

The read loop needs care. I read in pieces of at most 1 << 30 bytes, since some systems refuse larger single reads. I retry on EINTR, stop on a zero-byte read, and free the buffer on a real error. An empty file still gets a one-byte allocation so that NULL keeps meaning failure. close can overwrite errno, so I save errno before closing and restore it on failure. *size is written only on success, so a caller's value survives a refusal.

Without POSIX there is no fstat or O_NONBLOCK to lean on. There I drop the seek-and-tell length entirely and read until end of file. The buffer starts at 65536 bytes and doubles, capped at SIZE_MAX. The result counts only if the stream reached EOF without ferror. That removes the reliance on long and keeps the function working on non-seekable streams.

Two small tidy-ups belong in the same header. cfspr_quote_ escapes non-printable bytes with sprintf. I would rather write the \xNN form directly from a hex digit table, which gives the same output without format-string machinery, probably quieting toolchains that warn about sprintf. In cfspr_frame I cast height to size_t alongside width, so the whole offset product is plainly computed in size_t.

The header comment must now state the errno contract, and a test should pin it down. The test loads ".", /dev/null, a freshly made FIFO and a missing path. It expects NULL with EISDIR, EINVAL, EINVAL and ENOENT respectively, and checks that a preset size value is left untouched. The FIFO case must return promptly rather than hang. The existing round-trip load test still covers the success path.